Several test sources have drifted from the project's clang-format style. Examples are one-line function bodies, QTest::newRow chains that wrap inconsistently, and adjacent string literals joined on one line. Anyone who runs the formatter on these files today gets a wall of unrelated whitespace churn mixed into real edits. That makes reviews noisy. The test files should read the way the formatter produces them, with no change at all to what the tests check.

In this test file, the RelativeError helper sits on one line with its body in braces, and the QTest::newRow rows for the flac, mp3 and ogg encoders keep the whole chain on one line. The formatter does not lay them out that way. Its output puts the function body on separate lines. It breaks after the first string literal in those rows and aligns the next `<<` under the first stream operator. For the "cut after the header" row, it starts the data on a new indented line instead of hanging it after the row name. The other test files need the same treatment, since they show the opposite cases: short accessors pulled onto one line, and the string-literal pairs in the beat-marking rows split the same way. I will apply the formatter's output as it stands and not hand-tune the layout. Otherwise the next formatter run will just undo my choices and put the churn back.

The only risk is meaning, so I check that no token moves across an expression boundary. Each row keeps its operands in the same order. The QByteArray built from the header literal keeps its explicit length of 16, so the embedded NUL bytes still count. Elsewhere, the split of "Gr\xfc\xdf" and "e ..." into separate literals must stay a split. Joining them would let the hex escape swallow the following 'e'. There is no new behaviour to test. The test suites should still build and pass unchanged, and a second formatter run should report nothing left to change.